On a large site, with a thousand printers' settings files beside the profiles, the Save Profile dialog is slow. It reads every file twice to open: once to count the profiles and once for the names a profile may not take. Saving reads them all again. Opening and saving should read only what each step needs, without loosening the name rules.

Today prepareOpening calls countProfiles() to check against maximumProfileCount and then calls reloadTakenNames(), which goes through nonProfileSettingsNames(). That reads the whole folder a second time. saveProfile calls reloadTakenNames() again just before checking, so every settings file is read once more. I want opening to read the folder once. readProfileFolder() gives both the count and the non-profile names, and I pass those names to takeNames so they are not reread. At save time, I still need to catch a printer's file that turned up while the dialog was open. The only file that can clash is one named like the typed name in any case of letters, so I call reloadTakenNames with Reread::TypedName. That rereads only those files and keeps the names read earlier for the rest.

There are edge cases. An empty name falls back to a full reread. The ownName exclusion still applies. Differences of case must match the way isAcceptableProfile compares names, and that still needs a look. Tests should pin down three things. A settings file that appears after opening, with the typed name in different case, must still block the save. The limit message must show at the count. Opening must leave takenNames the same as a full reload would.